When a scenario injects faults into the program's SetTimer or PostMessageW calls, the simulated device's own parts fail with it. The clock stops being scheduled, and tray taps are lost. Those calls are also counted as the program's calls. The device's internal use of these calls should never be failed or counted, so fault scenarios test only the program.

Right now startClock schedules the taskbar clock with a plain SetTimer. tapNotificationArea forwards a tap to the icon's window with a plain PostMessageW. These are the same entry points the program under test calls, so a fault injected into SetTimer or PostMessageW also hits the shell. The clock then never gets its next minute, or a tap vanishes, and the scenario blames the program for something the device did. The same thing happens in the taskbar's WM_TIMER handler, sendTaskbarCommand, sendTrayMessage and TrackPopupMenuEx's posted WM_COMMAND.

I'll route these calls through internal variants that skip shouldFail and the call count. Those are setTimerInternal, postMessageInternal and sendMessageInternal, declared next to callWindowProc. Another option would be to briefly turn off injection around each shell call. That approach is fragile and doesn't keep the calls out of the count. The program's own SetTimer uses stay fallible. A test should inject an always-failing SetTimer and PostMessageW. The clock should still repaint each minute, a tray tap should still reach the program, and only the program's own calls should be failed and counted.